The test sources are not laid out consistently with the project's formatter. Running the formatter over them rewraps several statements, so a pure formatting pass churns the files. The tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this interface-usage recorder test, the ASSERT_TRUE(WaitFor(...)) call has its lambda broken open across several lines, with the return expression on its own line. It checks three things: bSampled, that the count of getInterfaceUsageStatus equals nReads + 1, and that the page is enabled. The formatter, probably with a wider column limit, would instead break after WaitFor( and keep the whole lambda on one indented line. The other test files in this pass get the same treatment: short if and for bodies join their headers, constexpr lists repack, and long WaitFor calls wrap.

I am taking the formatter's layout as it is rather than tweaking the formatter settings, because the goal is that reformatting becomes a no-op. This is whitespace only. The lambda's conditions, the surrounding EXPECT checks and the test's logic stay exactly as they are. The real check is that the build and this test run just as before, and that running the formatter again leaves the file untouched.